The message list model tells its views about every change to the list as if the whole list were new, or as if every row's layout had changed. This happens even when a commit adds one message, deletes a few, or only moves the read position. As a result, the current row and the selection are lost, the view measures every row height again, and assistive tools probably see the whole list replaced. The model should report insertions, removals and changed rows as the specific ranges they affect. A change that only moves the read position should touch only the unread state and the accessible text of the rows concerned.

Today the model handles changes from the projection in two ways. It listens to messagesReset and responds with a begin/end reset. It also routes messagesUpdated, appsReset and AppState::lastReadIdChanged to allRowsChanged, which emits layoutAboutToBeChanged and layoutChanged with no parents and NoLayoutChangeHint. That layout pair exists only to make the view measure heights again, because an unread row is bolder. It still invalidates far more than needed, and a reset throws away every persistent index, including the current row and the selection. The cause is that the model never learns which rows changed. It only hears that "something" changed.

The projection is gaining range signals. These are messagesAboutToBeInserted and messagesInserted, messagesAboutToBeRemoved and messagesRemoved, and messagesChanged, which carries first, last and a RowChanges value. Each "about to" signal fires while the rows still read the old list, and its pair fires after. That maps directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, so I connect them straight through and cast the qsizetype bounds to int. messagesChanged becomes dataChanged over index(first) to index(last). I could rebuild the diff inside the model by comparing id lists. The projection already knows exactly what the commit did, though, and it can fall back to messagesReset when a change scatters into too many ranges. Computing the diff in the model would duplicate that work and would need the old rows, which the model does not keep.

For the roles, I add a small helper, rolesOf. When the change is exactly Unread, only UnreadRole and Qt::AccessibleTextRole differ. Anything else, such as Content (an application's name, colour or icon, or the record itself) or both flags together, returns an empty list, which means every role. The layout trick is no longer needed, since a view that measures heights can react to dataChanged on the affected rows. I drop allRowsChanged and its three connections. Application changes and read-position changes now reach the model as messagesChanged from the projection.

One subtle point is where the model reads the read position. Between an "about to" signal and its pair, the rows must be consistent with the projection's own view of things. If data() kept reading m_state.lastReadId(), it might be ahead of or behind the projection and give the wrong unread value mid-sequence. So UnreadRole and the accessible text now read m_projection.lastReadId(), the new accessor. The reset handler stays, with a comment that the projection has already changed its rows by the time it fires, so nothing old is read. The selectedMessageIdChanged handler is left as it is.

Tests should pin down three things. First, applying the ranges in order to the old id list yields the new list. Second, a non-wipe commit in a time ordering is never told as a reset. Third, a read-through produces at most one change, flagged Unread and spanning the first to the last flipped row. On the model side, I should check that a persistent index on an untouched row survives an insertion above it, and that dataChanged carries only the two roles when just the read position moves.